The console host is moving to one dispatch table where every command sits in its own file with its own usage lines, and the plug-in file is read once for all of them. The snapshot command still stands apart. It has its own entry point, takes its usage text from a macro, and resolves the plug-in path itself. On Linux, the window-manager atoms also have to be named before the framework reaches the display, and that is handled outside the command. Snapshot should register like any other command and prepare the display itself, with its behaviour and messages unchanged.

Today runSnapshot takes the raw string array. It treats args[0] as the plug-in file and resolves it against the current working directory. It then walks the rest from index 1 in option/value pairs, and fails with "missing value after" when an option has no value. Each option is either a --set collected into settings or a step built by makeStep. The usage text comes from QUORVEL_SNAPSHOT_USAGE, which probably lives in Snapshot.h. With the other commands now each being a table entry holding a name, usage, run function and flags, snapshot is the odd one out, and Main probably still special-cases it.

I'll turn it into a run function inside the anonymous namespace that takes the shared arguments. The plug-in comes from args.plugin, and the loop starts at index 0 over args.words. I'll mark it as reading its own options rather than going through readCommonOptions. Its steps (--wait, --click, --capture and the rest) are ordered and repeat, and collecting them into a string-pair array would lose both the order and the duplicates. The usage becomes a local string, and the message for an empty word list joins it with the usage line. The Linux-only naming of the window-manager atoms goes into a prepareDisplay hook set as the command's before-framework step, because it must run before the framework connects to a possibly bare display. The hook belongs to the command that needs it, not to Main.

Edge cases: an empty word list now reports usage. An odd count of words still fails on the last option with the same message. The file keeps its own fail in the anonymous namespace with the "quorvel_host snapshot:" prefix, and unqualified calls inside the namespace should find it before the shared one declared in the header. That is worth confirming when building. The path resolution that moves to the shared argument parsing needs a look to make sure it still resolves relative paths against the working directory.

Elsewhere, Main's table has to list Commands::snapshot under the same QUORVEL_HOST_SNAPSHOT guard and call beforeFramework before starting the framework. Snapshot.h and its usage macro can then go, along with any direct call to nameWindowManagerAtoms. A test should pin down that snapshot with no options prints the usage, that a trailing option without a value fails with "missing value after", and that a relative plug-in path with several ordered steps still loads and captures as before.